Choosing New Game or Load Game from the main menu only shows a placeholder screen with a spaced-out title, so there is no way to start or resume a real game. New Game should ask for the pilot's first and last name and gender, then set up a fresh world and start play on the starting base. Load Game should list the save slots, show each save's details on hover, explain saves that are too new or damaged, and start the selected loadable save. Without these screens the game cannot be played from the menu at all.

Right now both menu entries go to `ShowInterimScreen` with a title and nothing more. `PlayGame` in the driver is also a placeholder at the moment, but that is being replaced alongside this work. So this file now has to carry the whole flow from the menu into a game, with the pilot's name and gender, a world in a known state, and the choice of a save slot.

I am splitting New Game into steps that each run their own frame loop. The name step edits the first name, and once that is confirmed it edits the last name, through `EditTextLine` with a cap of 15 characters. A blinking cursor sits behind whichever name is being typed. Enter or keypad Enter on an empty name must do nothing, and one press should act only once, so I clear both Enter flags after acting on them. Otherwise the same press that confirms the first name would also confirm the last. Esc at any point goes back to the menu. The gender step defaults to male (`PlayerGender` 1), uses Left for male and Right for female, and accepts Enter or Space. The current choice pulses through colours 8, 7 and 15. After both answers, they stay on screen for half a second, and then the world is built.

Building the world means resetting a long list of globals to fixed values: the date is 2671, day 11, 10:25, credits are 3500, and the start is system 2, quadrant 1, base 4, nav point 7. Cargo, kills, missions, quests, guild membership and the market and board latches are cleared too, and then `InitNewGamePlayer` runs. I could put all of this inside the driver's per-game reset. But those values belong to a new game only, and a loaded save supplies its own, so they stay here. The driver handles what every game shares. While the market and missions are generated, two boxes are drawn over the stars so the wait shows something. Then `PendingLoadSlot` is set to 0 to mean a new game, and `PlayGame` runs.

Load Game reads every slot once, up front, with `ReadSaveSlot`. The slots are drawn as framed rows in columns 5 to 40, one every 3 rows starting at 3k+8. The mouse position is tested against those same bounds, so hover and click agree. Hover highlights a slot only if `SlotShowsSave` allows it. The side panel shows the player, location, credits and time, or else a red message for a save that is too new or damaged. A click starts play only if the slot's status is `SlotLoadable`. The close box in the top-right corner or Esc returns to the menu. Keyboard movement of the mouse stays available through `MoveMouseByKeys`. After a game run from this screen I scatter the title stars again and leave the loop, rather than redrawing a slot list that may now be stale.

Both screens share the frame ending: present, record a 25 ms movie frame, then wait 25 ms. That keeps recorded movies in step with the screen. `ClearKeys` at the start of each screen, and at the end of Load Game and of a New Game left with Esc, keeps keys from leaking between screens.

The test should play New Game through the way a player would. Enter on an empty first name does nothing. Seventeen typed letters end up as 15. Backspace works. Enter moves on to the last name. Right then Enter chooses female. At the first base, the test should check the date, names, gender, credits, system, base and nav point, plus the driver-side state such as base 4 being visited and the market file existing. It should also check that stale cargo and credits set before the run are gone.